The field ICM calculation gives wrong equities, or fails to converge, on some fields. A fuzzer found one: two big stacks over a crowd of tiny ones, with five places paid. For such fields the grid inverts its stretch badly and puts nodes in the wrong places. We want the inversion to converge reliably so that every field integrates to full accuracy.

CFieldGrid::V inverts x(u) with a guarded Newton. The bracket is lo = x − 2β√(1+n) − 1 and hi = x, and u starts at hi. Each iteration shrinks the bracket by the sign of g, then takes the Newton step. It bisects only when the step would land outside the open interval (lo, hi). On fields with a few huge stacks among many tiny ones, x(u) climbs steeply between flat stretches. Newton there keeps jumping from one flat side to the other and stays inside the bracket, so no bisection fires. It crawls and can hit the 200-iteration cap before converging. The nodes then land in the wrong places, and the quadrature levels never agree.

A larger iteration cap would only hide this, so I'll use the usual safeguard. I track the size of the last step and the one before it. When a Newton step would not at least halve the previous step, or would leave the bracket, I bisect and record half the bracket as the step size. That bounds progress at least geometrically. The stopping tests stay as they are. Elsewhere, the quadrature should throw rather than return unconverged sums, and the fuzzed field goes into the long-double reference test so that this case stays pinned down.